The fuzz target for reading disk images never has a diagnostic listener installed. Because of that, the messages the window program emits about hostile media when its debug log is on are never built under fuzzing. Fuzzing should exercise that path too and catch empty messages.

LLVMFuzzerTestOneInput passes the input to ReadAsImageFile and then copies it into a byte vector for further reading. Nothing registers a diagnostic sink, so the code that formats diagnostics for malformed images is probably skipped when no listener is present. Any crash or bad formatting in those messages then goes unfuzzed, even though the window program runs exactly that path whenever its debug log is on. I want the fuzzer to mirror that setup by including platform/diagnostics.h and calling SetDiagnosticSink.

Registering the sink once per process through a function-local static initialised by a lambda avoids re-registering on every input and keeps per-input cost low. A global constructor would also work, but the static keeps everything inside the entry point. The sink itself does little: it traps on an empty message, since an empty message would mean formatting produced nothing useful. That gives the fuzzer a concrete invariant to check, beyond sanitiser findings in the formatting code.